Only clWindow, clWindowText and clBtnFace can be resolved by name unless the build has canvas support enabled. Every other named colour (clMaroon, clNavy, clMenuBar and the rest) is unknown in builds without canvas. Colour names should resolve the same way in every build.

The kColors table maps colour names to TColor values. Everything after clBtnFace sits inside an #ifdef QX_HAVE_CANVAS block. So a build without canvas knows only three names, and any other name probably fails to resolve there. The same split shows up in the control code. qColor has a hand-written fallback switch for those three colours when canvas is off, and applyFont only sets a QFont under that flag. The cause is that colour and font support were treated as optional, tied to the canvas.

Canvas support is becoming unconditional. TGraphicControl now always makes a canvas, the control source file includes Canvas.h, and qColor always goes through argbFromColor. So the right fix is to drop the guard around the table rather than extend the fallback to more colours. I'll remove the #ifdef and #endif and leave the entries as they are. The remaining QX_HAVE_CANVAS uses elsewhere, and the build flag itself, still need a look. A test should check that a name such as clMenuBar or clNavy resolves to its constant and that the three basic names still resolve.